The IPv6 message test only feeds the tool lines that each trigger a message: an unknown country, a range past 2^128, and a range at zero. Nothing shows that a normal line after them is still handled correctly and that the run still exits 0.

Right now MessagesShowWholeFields builds three inputs: `unknown`, with a 35-character country code and a long name containing a comma; `over`, whose range passes k2To128; and `at_zero`, a range starting at "::". It concatenates them and asserts that orvik returns status 0. So the test checks the message text for bad lines but never shows what happens to a good line that comes after them. A fault that aborts the rest of the input, or leaves state behind that corrupts the next record, would go unnoticed.

I'll add a `known` line built with line6 for 2001:400:: through 2001:400::1, country JP, name "Known". It goes at the end of the input so it follows every problem line, and status 0 is still asserted. Its range is separate from the others, so it should add no overlap message. The expected output probably needs a look in case it should show the valid record. A test should pin down that the message lines stay as they are and that the tool carries on past them.